Opening or listing big RAR archives with many entries is slow. Reading each entry header does costly date-and-time work even when nothing displays the time. Entry reading should be cheaper, while the `list` JSON output, including each entry's "time" field, stays exactly as it is.

Today the header reader builds a QDateTime for every entry that has a libarchive mtime, then derives the DOS time from it. `list` checks `h.time.isValid()` and prints the local time in ISO form, or null. I plan to store the header's time as raw seconds since the epoch, with -1 meaning unknown. DOS time will come straight from those seconds, and a `time()` accessor will build the QDateTime only when a caller asks for one. So in `RarCommands::list` the validity test becomes `h.mtime >= 0`, and the string comes from `h.time().toLocalTime()`. The JSON shape does not change.

One edge is a time of exactly 0, the epoch. It stays valid under the new test, as it was before. Negative (pre-1970) mtimes now read as unknown and print null. Before, they probably produced a valid date, so I want to confirm that is acceptable. Other users of the old `time` field, such as extraction stamping, need the same update. A test should pin down that an entry with a known mtime lists the same ISO local string as before, and that an entry without one gives null.